Three places in the code each define their own helper for "one name per file, however the path is spelled", and they must never drift apart. The restore code's lock result is also named as if the probe always holds the file, even when the file is simply no usable database. The menu-restore journey test has a gap too. It empties the list of copies only once the dialog appears, so the second restore could pass on the first one's listing even if the dialog never opened. I want one shared path key, an accurate lock name, and a test that proves each restore lists its copies afresh.

Today `navaidRestoredFromTheMenu` clears `listed` inside the scripted dialog handler, after the null-dialog check and the lookup of `treeCopies`. If a trigger of `actRestore` never reaches the copies dialog, the handler returns `QDialog::Rejected` without touching `listed`. The second `QCOMPARE(listed, expectedList)` would then compare what the blocked restore captured earlier, and pass. I move the clear to just before each trigger. The obvious place is a small lambda, `restoreFromMenu`, that records the prompt count, clears `listed`, triggers the action and returns `j.boxes(from)`. Both blocks, the one where the simulator holds GEN.db with `BEGIN IMMEDIATE` and the real restore, repeat exactly those steps, so the lambda also removes the duplicated `from` bookkeeping. The assertions stay as they are: the listing equals the expected rows, and there is one box, a Warning titled "Restauration" while the file is held, or Information with the restored-from text afterwards.

Separately, `registryKey` in the backup code, `sameFileKey` in `CGlobalVar::connectionsOf`, and `fileKey` in the restore code all compute the same thing. Each takes the canonical path when the file exists and otherwise the cleaned absolute path. I make that a public static `CBackup::fileKey`, declared in the backup header, and point all callers at it. The global-variable source then needs the backup header included. Keeping one definition matters because the saved-file registry, the connections check and the restore listing must agree on whether two spellings are one file. Otherwise the restore might not find the connection holding a database.

In the restore lock probe, `Lock::Ours` is also returned for SQLITE_CORRUPT and SQLITE_NOTADB, where nobody can use the file at all. I rename it `Free` and comment that it means no one else holds the file. This is only a rename; return codes 5/6 still mean `HeldByAnother` and other failures still mean `Error`. The test should keep covering both the held and the free paths through the menu.